The scaler benchmark carries its own private copies of the benchmark plumbing: creating the shared context, allocating host surfaces filled with deterministic noise, timing a peer library call once per key, and collecting plane pointers and strides for swscale and libyuv. The converter benchmarks need the same plumbing, and keeping separate copies in each benchmark source means the copies drift apart. I want one shared set of these helpers that every benchmark uses. The scaler benchmark should keep measuring exactly what it measures today and report the same peer timings.

Today this file defines everything inside its anonymous namespace. `Context()` lazily creates a `VXRContextEx` once, adapted from `VXRCreateContext`, and releases the raw pointer. `MakeSurface` allocates a `VXR_MEMORY_HOST` surface, returns early if allocation fails, and otherwise fills every byte of each plane (`GetHPitch() * GetVPitch()`) from a linear congruential generator seeded with 12345. `SecondsPerCall` makes one warm-up call and then loops until at least 0.3 s have passed. `PlanePointers`/`Pointers` gather up to four plane pointers and strides in plane order. `PeerSeconds` caches a peer's seconds per call in a static map keyed by string, and stores 0.0 when the factory returns an empty callable, which is how the YUV420P case with no libyuv scaler is handled.

None of this is specific to scaling, and the converter benchmarks probably need the same surface, timing and peer-cache logic. Copying it into each benchmark source is the real problem. So I am moving it into a shared support header, `converter_bench_support.h`, under a `convbench` namespace, and this file will only pull it in through using-declarations: `Context`, `NoiseSurface` (the renamed `MakeSurface`), `PeerSeconds` and `PlanesOf`, with the struct now named `convbench::Planes`. `SecondsPerCall` probably goes into the header as well, since `PeerSeconds` depends on it. I considered keeping the file's local helpers and only sharing the timing loop, but the surface filler and the pointer gathering are just as generic. Splitting them up would leave two places that have to agree on the noise pattern.

The behaviour has to stay identical. The noise seed and fill order, the early return on a null surface, the warm-up call and the 0.3 s floor, and the empty-callable case that yields 0.0 all move over unchanged. `Planes` must still expose `data` and `stride` as plain arrays, because `sws_scale` and the libyuv calls index them directly. The scaler-specific pieces stay here: `SwsFormat`, `SwscaleCall`, `LibyuvCall`, the size constants and the benchmarks themselves. Only their calls are renamed.

One thing I need to think through is the `PeerSeconds` cache once it lives in a header. If it is an inline function, every translation unit shares one static map. If it has internal linkage, each unit gets its own map. In the inline case, the keys this file uses ("yuv" plus the format number, and the sws keys) could collide with keys a converter benchmark chooses in the same binary. I will check the other users' key prefixes, and probably keep the keys descriptive enough to stay distinct. `Context()` is presumably still used by other code in this file, such as the component benchmark, so it has to be reachable through the using-declaration.

Alongside this, the test side has the same duplicated surface allocation in several fixtures, and the converter implementation repeats row-pointer arithmetic and caps construction. Those are separate cleanups that fit the same theme. In this file I should also check whether the includes for `<map>` or `<functional>` are still needed here, or whether the header now provides what the file uses.

For verification, the benchmark binary has to build and each benchmark has to run with the same counters and the same skip behaviour as before. The peer timings for swscale and libyuv should land in the same range as before, and the YUV420P libyuv peer should still be reported as zero. A quick check that two `NoiseSurface` calls with the same format and size produce byte-identical planes would pin down the shared fill, since every benchmark's input data depends on it.